Packing a large folder encodes each entry one after another. The writer should code entries ahead on workers, with memory kept bounded, so packing goes faster. Password-protected zip entries must still come out correct: no two entries in flight may share cipher keys.

Today ZipCipher derives from BufferCipher and defines its own 12-byte Header type. TZipBase keeps one cipher_ member for the whole run. BeginEncryptedEntry runs a CRC pre-pass, writes the enciphered header and hands out that single cipher. RestartEncryptedEntry seeks back kHeaderSize bytes from dataStart and writes a fresh header, because the keys moved on during deflation. If entries are coded ahead on workers, that single cipher_ would be driven by several entries at once.

So the format should hand out a new cipher per entry through a factory, and the shared writer code should ask that cipher for its header. ZipCipher therefore derives from the writer's entry-cipher interface. It takes Header and the size from there, and overrides a header call that forwards to MakeEncryptionHeader with the password and CRC. I need to confirm the base interface's header is still 12 bytes, so readers and the restart path still line up. The BH format drops its own cipher_ as well. A test should encrypt several entries coded ahead together and check that each one deciphers and that the CRC check bytes match.